Today a specimen whose elements the chosen absorption-coefficient source cannot handle is only refused when the run is set up. That covers an element beyond the source's data, and an element whose sound coefficients end below the beam energy. The specimen and other settings dialogs accept such a specimen without complaint. The same check should run in the dialogs before OK, so the user learns of the problem while editing rather than after starting a run.

Right now SolidSimulation::findSetupProblem loops over the specimen's regions and atoms itself. For each atomic number it asks getLastMacAtomicNumber and getHighestMacEnergy_keV, and it formats the message on the spot. Because that rule lives inside the setup code, the dialogs cannot ask it without copying it. I'll pull the rule out into a free function next to the MAC source declarations. It takes the model, the beam energy, and the atomic numbers region by region, and it returns which element failed, where it sits, and why. A bare bool or a message string wouldn't do, because setup and the dialogs word their reports differently and set-up flags different files for each kind. findSetupProblem then keeps only its formatting, fed by the specimen's atomic numbers by region.

For edge cases, a model number that names no source gives a last element of 0, so the search reports nothing; that case is refused elsewhere. The search returns the first offender in region-then-list order, whichever kind it is, and empty regions are skipped. Tests should pin each source's last element and the first one past it. They should also pin the Heinrich 1987 edges for Np and Cm to the hundredth of a keV, check that uranium passes at any energy, and cover ordering across regions, no elements at all, and an unknown source. The specimen dialog also needs the run's beam and model passed in, probably through the opened-settings record.